Several lookups and searches over the catalogue and stock tables do not match the project's formatting. Calls that end in a trailing `.ValueOr({})` or `.Ok()` are hand-wrapped, so some lines run past the line-length limit and the layout differs from what the project's formatter produces. A formatting check or a plain formatter run therefore flags these files, and later edits pick up unrelated whitespace noise. The code should be laid out the way the formatter lays it out, in this file and in the others with the same pattern, with no change in behaviour.

In `QuickSearchCatalogue` and `FindChosenGoods` the table calls return a result object that the caller unwraps. `ForEachContaining(...)` ends in `.Ok()`, and `FindFirst(...)` ends in `.ValueOr({})`. These have been wrapped by hand with the trailing call glued to the closing brace, as in `}).ValueOr({})`. That leaves lines that are too long and a layout the formatter would not choose. The same shape appears in the stock lookup and name search, the catalogue and stock writes for purchases, `LowerStock` with its `stock.Set(...).Ok()` returns, and the supplier registration check. All of them get the same treatment.

I will let the formatter decide the layout rather than rearranging the code. Where a chain is too long for one line, it puts the unwrap, and in some calls the call as well, on a line of its own, and it spreads the search lambda and the column list accordingly. I could pull each result into a named temporary to shorten the lines, but that changes the structure and adds names for no gain. Keeping the expressions as they are means that the formatter run is the whole change.

Nothing may change in meaning. The lambda in the catalogue search still returns false when `goOn()` says stop. It still moves barcode, name and spec into each line and leaves the fourth member empty with `{}`. The column projection list keeps the same three members, the `if (!read) lines.clear()` fallback is untouched, and the stock-before-catalogue order in `FindChosenGoods` stays. In `LowerStock` the braceless `if (packs <= 0)` now spans two lines, so I will check that it still guards only its own return. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.